The undo history and the drag ghosts are process-wide singletons. Every editing window and every test share one `TActionList` and one `TGhostList`. So one window's steps can show up in another's undo. Tests also have to clear the shared history in SetUp and TearDown, or counts leak from one test to the next. What is wanted is for each editor to own its undo history and designers, and for each site to own its ghosts. Then undo, repeat mode and drag state belong to the window or site in use, and tests are isolated without a global reset.

Right now the free-design screen tests read and drive undo through `TActionList::instance()`. That is a single global list. `TearDown` clears it before `WindowTest::TearDown()` so the next test starts at zero. Drag tests start a ghost drag with `waiting->beginDrag(-2)` on the object itself, then check `TGhostList::instance()`, which is another global. Both singletons hold state that conceptually belongs to one window's editor or one drawing site. Because of that, any test or window can see or corrupt another's history.

The other files in this same effort show the new shape. An editor context owns `history()` and `designers()`. A `DrawSite` gets attached to it via `setEditor(context)`. The site owns `ghosts()`, starts drags with `beginDrag(object, mode)`, and opens editors with `editObject(object)`. Designers receive the history explicitly, as in `TDODateEditor(...).edit(object, context.history(), cancelled)`. In this test file the natural owner is the main window's editor, reached as `window->editor().history()`. Ghosts come from `site().ghosts()`.

I could keep the singletons and just make each window reset them on activation. That would still leave two open windows fighting over one list, and tests would still need manual clearing. Giving ownership to the editor and the site removes the shared state altogether. It also makes the explicit `clear()` in this fixture's `TearDown` unnecessary, since the history dies with the window. So I drop that line rather than rewrite it. `AToolbarChangeIsOneSettingsChangeStep` does still clear the history mid-test, after adding two texts, so the count reflects only the toolbar click. That clear moves to the window's history.

Some places need care. `SwitchingToTheMenuAndBackKeepsTheLabelsEdits` expects the count to be 0 before switching back, and repeat mode to be off after the round trip. I should confirm that switching screens keeps the same editor, so the assertion still means something, rather than a fresh editor that is trivially empty. The Esc test depends on the ghost list belonging to the same site whose cursor and objects it inspects. Starting the drag through `site().beginDrag(*waiting, -2)` ties them together. The background-tool test compares step counts across a cancelled dialog. The designer it opens must record into the window's history, not some default one, or the equality would pass vacuously.

Beyond this file, the object-level `beginDrag` and `edit()` need site-level counterparts. The site test helpers, such as `boundsOfGhost`, need the site passed in. Every `TActionList::instance()` caller in production code probably needs a look, to route through the owning editor. Dialog fixtures should build their own context instead of clearing a global.

The tests here should pin down several things. A toolbar change is exactly one "設定変更" step in the window's history, and undoing it reverts the style. Each arrangement command adds one step with its caption, the total is 5, and four undos return the centred position while a fifth restores the original rectangle. Esc empties that site's ghosts and restores the arrow cursor. A cancelled background edit leaves the window history's count unchanged.